The word table in the Chinese span reader is hard to maintain. It is one long run of entries with no grouping, and its only comment claims a "longest first" ordering rule that the table does not follow: 对 already comes before 对比, and 比 before 比较. The whitespace test is also spelled out in full in several places. I want the table reorganised by what each kind of word does, with a short example per group and an accurate header. The whitespace test should read as one named check. Reading results must not change, because this is groundwork for safely adding more words.

Today `kWords` is a flat list of 分-words, connecting words, 对应 and the after-number measures 以上/以下/左右. Its header says longest first wins where two words start alike, with a remark about 以及 and 以上. That remark does not describe the table. 对 sits before 对比 and 比 before 比较, yet both of those need the longer word read. So the reader must pick the longest entry that matches at a position, and list order is irrelevant. I still want to confirm that in the matching loop before I rely on it. If it holds, the old comment is misleading, and whoever adds a word next might start ordering entries to satisfy a rule that does not exist.

I will rewrite the header to say what actually happens. At each position the longest word standing there is read. Numbers, 部 and its words, time words, measures and 第 are not in the table, because they are read by the functions further down and depend on their surroundings. That second sentence matters too, because it tells a reader where those cases live. Each group then gets a one-line reason with a real example. The 分 words end a department after 部 (二部分别, 九部分析). Connecting words end a name (八部和人事部, 部门比市场部, 部门为三部). 对应 is a word that only looks like a connector (对应部门). The three measures count items after N部 (500部以上).

Reordering within the connect group, for example putting 或者 after 或, is only safe because matching is longest-wins. That is the one thing I must check before regrouping. I am not adding, dropping or re-roling any entry. The set of words and their `Role` values stays identical.

`Py_UNICODE_ISSPACE(static_cast<Py_UCS4>(...))` appears in `skip_blanks` and in `counts_items`, where it makes the lines long. A small `blank(char32_t)` helper next to `cjk` and `ascii_alnum` names the idea, and both call sites can use it with identical semantics. I prefer this to a lambda local to each function, because `numeral`, `cjk` and `ascii_alnum` already set the pattern of free character predicates. I will also break `ascii_alnum` across lines to keep within the line width.

The same formatting pass probably reaches the other file, where the `cjk` lambda in `segments_end` gets wrapped. The 3部分 example in the department-reading comment there should become 一部分. Neither edit changes logic.

Since nothing should behave differently, tests need to pin down that nothing moved. The worked examples should still split as before: 二部分别, 九部分析, 八部和人事部, 部门比市场部, 部门为三部, 对应部门 and 500部以上. Pairs that share a first character should still read the longer word: 对比 versus 对, 比较 versus 比, 或者 versus 或. `counts_items` should still step back over blank tokens before a measure or 前, so that something like "前 3部" with a space still counts items.